When a result is too long for its field and gets shortened, an expression such as "-987654,32- -123456,79x1" now shows as "-987654,32- -12…x1". The ellipsis cuts into the coefficient of x1, which is the part the user needs, while the constant before it survives in full. A shortened expression should keep the whole term with its sign and coefficient, plus any exponent of the constant before it, and shorten the constant instead. It should fall back to the current behaviour only when the coefficient itself cannot fit.

Right now `elidedResult` keeps only `endThatMatters(text)`, which is the "x1" or an exponent. It fills the rest with as much of the start as fits, and if that fails it keeps the start alone before the "…". For an expression the start includes the coefficient, so that is where characters get dropped. I want a helper, `termThatMatters`, that recognises a text ending in "x1" whose last blank follows a '-' or '+'. That works because the term is written as sign, blank, factor, and the factor itself has no blank. The term runs from that sign, or from an exponent just before it found through `exponentStart`, so that "E+19- 0,33x1" stays whole.

I am turning the fixed loop over kept ends into three tries, each pairing a kept end with its own start. First the whole term beside the text before it, then the end that matters beside its start, then that start alone. Each try still leaves at least one character out. I skip the term try when the term is empty or the same as the end, because it would only repeat the next try. If the coefficient is too long, as in "1,42857142857143- 0,142857142857143x1", no start fits beside the term, and the result falls back to the start beside "…x1", "1,42857142857143-…x1".

The tests should pin down the new expression result "-98…- -123456,79x1", the constant with an exponent "3,333…E+19- 0,33x1", the long-coefficient fallback, and the unchanged case where the exponent is in the factor. The results test expects the end "- -123456,79x1", so it needs the decimal separator replaced in that end too. The header comment should describe the new order of tries.